An emptied police block falls back to vacant land without any security draw, so its security is left as it was. An office district that empties does get the security draw, and the police fallback already uses the office district's price rule. Police should fall back exactly as an office district does, including the security draw. Separately, the policy changes made when a shopping or office district develops should move the policies by the table's fixed amounts, one for an entry of 1, not by a random draw. Both rules change the city's figures and the order of random draws.

The fall-back test is driven by a table of rules per kind. Each rule gives a limit, odds, a security range and bonus, a price base and range, and a land price. Police (kind 26) has 0 for both security values. The test treats a range of 0 as "security untouched" and skips the draw. For police that means the next draw after the odds check goes straight to the price. Police's price values of 70 and 11 already match the office district's. The wanted behaviour is that police falls back as an office district does, so it should take security + RandInt(4) + 7 as well.

I'll change the police row to 4 and 7 and label it "as an office district". Every rule then draws security, so the conditional and the "range 0: untouched" comment both go. The expected security becomes one plain expression: the twin's security plus the draw plus the bonus. This also moves the price draw one step later in the random sequence for police, which the test checks through the shared probe. The simulation code itself will need a matching change so police takes the office district's security draw. I still need to find exactly where police is set apart there.

The second concern is development. The existing test only checks that policies move below city type 4 and not at type 4. It says nothing about how much they move. The table's entries should be applied as fixed amounts. A change of 1 should move a policy by exactly one; it should not be a draw whose result could vary. The simulation probably treats those entries as a random range today. I'll confirm that in the code before changing it.

To pin this down I'll extend the test and rename it to say the moves are fixed amounts. For seeds 1 to 20, and for each of the shopping (24) and office (25) districts, I start from the full estate and build the inputs. City type 2 goes with shopping, whose table moves housing by +1 and commerce by −1. City type 3 goes with office, whose table moves housing by +1 and business by −1. Housing starts at 60. The district's own policy is set to 100 so it wins every draw, and the other policy is set to 0.

After SimulateBlock, I assert that block (2, 2) became the intended kind, so the district really built. I then expect housing to be exactly 61, and commerce or business to be exactly 99. Running it over twenty seeds guards against a draw that only happens to land on 1. The edge case here is the 100 cap. Starting the district's policy at 100 and expecting 99 checks the downward move without hitting the ceiling. Housing at 60 leaves room on both sides.